Switching a model from English units to SI and back does not restore its values: a free height of 120 comes back as about 120.0000648, so an untouched example no longer saves to the same file. Editing the external p-y curves or the moment-EI curves also does not mark the model as modified, so those edits can be lost without any prompt to save. The new undo history also needs two things from the model: a way to tell whether two snapshots hold the same data, and a way to restore one, while leaving the file name, stages, version flags, tables and modified mark alone.

SetUnitSystem picks a length factor b and a force factor c for each direction. Toward SI it uses the exact 0.0254 and the pound-to-kilonewton constant. Back to English it uses 39.3701 and 224.8089. Those are rounded, and neither is the exact reciprocal of its SI factor, so every round trip shifts every length, surcharge and spring modulus a little. The surcharge table's magnitude column gets the same drift through its per-row factor. The existing test even states the damage: 120 comes back as 120.0000648.

The fix is to keep a single factor per quantity and never a second one. A quantity of force^f length^l gets c^f·b^l. The model multiplies by it going to SI and divides by the same value coming back, so the return trip undoes the first to floating-point precision. I'll write this as a small factor helper built on std::pow and a convert helper that looks at two flags, toSI and toEnglish. That puts the dimension of each field in one visible place: lengths (0,1), area loads (1,-2), the point load (1,0), the line load (1,-1), and subgrade moduli (1,-3), including the optional springModulus and each layer's top and bottom. For surcharge rows, type 1 is a force, type 2 force per length and type 3 force per area, so the length exponent is 1 − type. Rows with any other type stay untouched, as before. For unit system 3, or for a switch that stays in the same system, both flags are false and nothing moves. That matches the old behaviour. Computing the reciprocal once and storing it would also work, but dividing by the identical product is simpler and obviously symmetric.

IsModified currently checks only PlainTables(). ClearModified, however, already resets AllTables(), so the two are inconsistent. Edits to the curve sets, including a point table reached through its owner column, count as model data. IsModified should scan AllTables() so that what it checks matches what ClearModified resets. The header comment needs the same wording update.

For the history I need a comparison and an assignment that ignore bookkeeping. My plan is a private defaulted operator== and a helper, KeepBookkeeping. It copies tables_, modified_, DataFileName, StageCount, CurrentStage, HasSurchargeTable and HasTiebackCount from this model onto a copy of the other one. SameDataAs then compares that copy with *this, and TakeDataFrom assigns it. Because tables_ is copied over, the tables are neither compared nor replaced, which is what the header will promise. A defaulted == requires every member to be equality-comparable, Options included, with its optional modulus and vector of layer moduli. I still need to check that Options supports this, or add it.

The callers elsewhere already lean on this: the file commands clear the history after New and Open, and mark it saved after a write. The history class itself probably uses SameDataAs to skip no-op snapshots and TakeDataFrom to restore.

For tests, the exact-specified SI values stay. Going back to English must now yield exactly 120 and a uniform surcharge of 1. A stronger check opens every example file, switches to the other unit system, confirms the written lines differ, switches back, and requires the written lines to match the file exactly at its 8 significant digits. Staged examples are skipped, because the file holds all stages and the model only one. The modified test should cover setting the change mark on PYCurves2 and on PileSect, with ClearModified resetting each, plus a sub-table of MEICurves2 marking the model.